The stiffness-row assembly has no test for a sparsity pattern that is missing some of the columns its tetrahedra touch. When a column is absent, that term lands wherever the column search ends. Nothing checks that the host schedules agree in this case. Thinned patterns can occur in practice, so the schedules need to give identical output, unwritten slots included. A schedule-comparison test should pin this down alongside the existing mesh-preparation checks.

Today `launch_stiffness_rows` writes into a CSR pattern and, for each tetrahedron node pair, searches the row for the matching column. If the column is missing, the contribution goes to the slot where the search stops rather than being dropped. That behaviour is fine as long as every schedule does the same thing. Patterns built by `count_incident_node_csr` and `fill_incident_node_csr` contain every incident node, though, so a missing column is probably never exercised. I want a test in the `HostSchedule` fixture that builds such a pattern on purpose and runs it through `schedules_match`.

I build the full incident CSR from a random `Tets` mesh of 300 nodes and 700 tetrahedra, seeded with 7. I then thin each row by dropping entries whose in-row offset is 1 modulo 3. That keeps rows of length one intact but can remove the diagonal in longer rows, which is a useful edge case. Gradients are uniform in [-1, 1] and scales are small, 1e-9 to 1e-6, to mimic real magnitudes. The output buffer starts filled with `kUnwritten`, so slots that no schedule touches are compared as well as accumulated ones. I pass false as the second argument of `schedules_match`, and I still need to confirm which strictness that flag relaxes. I am not asserting specific values: the test only requires that both schedules place the misdirected terms identically. No production code needs to change for this.